The upgrade engine tests repeat the same ten or so lines of setup in every table-driven case: a temporary folder with drive "A" (sometimes also "B"), a simulated probe on that folder, a fake clock whose sleeps let the probe restart, a recording report, and the engine wired to all of them. The copies have already started to drift, and adding a new scenario means pasting the block again. I want that per-run world built in one place, so each test only states what it varies and new cases stay short, while every existing test keeps checking exactly what it checks today.

Four tests build the same per-case setup inside their loops. Each case creates a QTemporaryDir, a TFolderDriveList over its "A" folder (or "A" and "B" joined with a colon for the comeback test), a SimulatedProbe on that directory, a FakeClock starting at 5000 whose onSleep forwards to sim.onSleep, a RecordingReport, and a TUpgradeEngine taking the report, drives and clock. Only a few things differ: one or two drives, which probe fields are set, and in one test the report's answers and in another a custom sleep hook.

I'll gather this into a small helper struct at file scope, next to the other fixtures, holding the dir, drives, sim, clock, report and engine as members, with a constructor flag for the second drive. Member order is the real constraint. The dir has to come first because drives and sim are built from it, and clock and report must come before engine, which keeps references to them. The clock's hook captures this, so the object must never be copied or moved. The QTemporaryDir member already prevents copying, and each case builds it in place inside its loop, so that holds. I'm choosing a plain struct with public members over a fixture method that returns a tuple or a builder. Tests need to change probe fields and report answers after construction but before the upgrade, and direct member access keeps that readable.

The sleep hook in the restart-wait test needs care. That test used its own lambda. It returned early when the case says the probe does not go away, otherwise it recorded a leftAt time once START_BL.ACT existed, then forwarded to the probe. The struct already installs the forwarding hook, so I can express "does not go away" by clearing the clock's onSleep to nullptr. That depends on FakeClock accepting an empty hook, which I still need to confirm in its sleep path. leftAt probably feeds no assertion. I'll check the rest of that test before dropping it, and if something does read it I'll keep a wrapping lambda instead.

The other rewrites are mechanical. The comeback test takes local references to run.sim and run.engine, so most of its body stays the same, and the identity for follow mode comes from run.drives. The version and refusal tests set run.sim and run.report fields directly. Paths that used the temp dir become run.dir.path() and run.dir.filePath("A"). The two-drive constructor has to produce the same colon-joined list as before. Otherwise the comeback cases would see a different set of drives.

Nothing in the engine or the probe simulation changes, so no production code is involved. I should make sure the name I give the struct doesn't clash with anything else in the file. I also need to check that RecordingReport's answers can still be set after the engine has been built, since the refusal test used to set them before construction. That is fine if the engine only reads answers when it asks a question, but I should look at how the report hands them out.

The tests are the verification. Every assertion stays as it is: the success and failure tails, the question count and text, the number of files left on drive A, the image destination, and the elapsed-time bounds in the wait test. If they all pass unchanged with the shared setup, the refactor kept behaviour. The wait test cases without a comeback are the ones most likely to expose a mistake in the hook handling, because their time bounds depend on the probe never coming back.